Several capture functions name their parameters `data`, whether they hold a capture record or a folder bookmark's bytes. That name says nothing about what the value is, and it sits close to the `captureData` member. Readers need names that say what each value is, with behaviour left exactly as it is.

Right now `receiveCaptureData`, `saveCapture` and `captureFileName` each take a `::captureData` called `data`. `resolveDestinationBookmark` takes a `QByteArray` also called `data`, and `viewDidLoad` reads the stored bookmark into a local `data`. So one word covers two quite different things. In `receiveCaptureData` the line `captureData = data` also reads awkwardly, because the member and the type share a name. I plan to call capture records `capture` and bookmark bytes `bookmark`. I will rename the parameters rather than the `captureData` member, because the member is probably used across the class and a parameter rename stays local. The `::captureData` qualification has to stay, since the member still hides the type.

The same naming applies to `snapshotMapView`'s parameter and its comment. The test-name lambda's `info` becomes `param`. Each declaration and its definition must agree, and every use inside the bodies must follow the new name, including in `captureFileName`'s name-building branches. Nothing should change at run time. The existing tests for file names and saving should pass untouched. The build should also be checked for any shadowing warnings it reports.